The results window has two layout problems. When it opens, it should not cover the quiz window. It should sit to the right of that window, or to the left if only that side has room, or be centred on the screen. It must always stay on screen with its title bar reachable, even when it is larger than the screen.

In a narrow window, quiz and question texts and headers are cut short. This is worst with the longer Russian texts. Columns should keep the width their texts need, and the tables should scroll sideways instead. This must still hold after "more" loads the next page of quizzes.

Two things need fixing. The first is where the results window appears relative to the window that opens it. The second is how the quiz and question tables behave when the window is narrower than their columns. The placement arithmetic is easiest to get right and to test as a pure function. I'll call it placeBeside: it takes the anchor's frame rectangle, the wanted frame size and the available screen area, and returns a rectangle. The window then only has to feed it real geometry. A window not yet shown has no known frame, so I'll add an allowance for the title bar and borders. That is guesswork, and it belongs outside the pure function.

The rules are as follows. Try the right side first, with a small gap after the anchor's right edge, if the whole frame fits before the area's right edge. Otherwise try the left side, a gap before the anchor, if that stays at or past the area's left edge. Otherwise centre the window. The top follows the anchor's top but is pulled up so the bottom stays on screen, and never above the area's top. The centred rectangle is clamped so its top-left corner is inside the area. That way a window larger than the screen keeps its title bar reachable instead of going to negative coordinates. An invalid anchor also means centring.

For the tables, the cause is that column widths are not held to their content. I'll widen each column to the larger of the item view's sizeHintForColumn and the header's sectionSizeHint. It should only ever widen, never shrink a column the user has dragged. Shrinking would also make columns jump as pages load. This must run after every reload, and again when the "more" button appends quizzes, since a later page can hold longer texts. I also want the splitter to give the question pane the width its columns need and the quiz table the rest, with the question pane capped at half the window. Before the first showing, the splitter has no width yet, so I'll compute from the window's width minus the layout margins.

The placement test is data-driven against a fixed 1920×1050 area with a 1220×800 frame. It covers these rows:
- room on the right, landing at 618;
- room only on the left, landing at 72;
- a wide anchor leaving no room on either side, centred at 350,125;
- an anchor low on the screen, pulled up to 250;
- an oversized 2400×1200 frame clamped to 0,0;
- a null anchor.

Each row also asserts that the top-left corner lies inside the screen.

The narrow-window test fills more than one page of quizzes, uses Russian texts, and resizes to 640×560. It then selects the first quiz so the question table fills, and presses "more". After that, every column of both tables must be at least its wanted width. The failure message should name the table, column and widths. The quiz table's horizontal scroll bar must be visible with a positive maximum, which proves that it scrolls rather than cuts. The test needs QHeaderView and QScrollBar included.